The backend's `Show(w, show, activate)` takes two booleans, and one combination, hidden but activated, means nothing. Call sites like `Show(w, true, false)` are hard to read at a glance. Callers should instead state plainly whether a window is hidden, shown, or shown and focused.

Today `Backend::Show` takes `show` and `activate` as two bools. Every implementation ignores `activate` when `show` is false. HeadlessBackend only looks at it inside the visible branch, and X11Backend returns early on hide before reaching `Activate`. Two bools give four states but only three mean anything, and call sites such as `Show(top->native, show, false)` do not say which argument is which. I'll replace the pair with a three-value enum, Hide / Show / ShowActive, declared next to the other backend types. A bit-flags type or a separate `Activate` call would keep the invalid combination or add a second call, so the enum is the better fit.

The `noActivate` rule stays the same. ShowActive still does not focus a window created with `noActivate`, and I'll note this on the declaration. The headless and X11 overrides, ApplyLayeredVisibility, and the X11 tests (helper and direct calls) all need converting, and any other callers probably do too. Tests should confirm that Show leaves focus unchanged, that ShowActive focuses, and that Hide clears focus in the headless backend.